MQTT discovery has no way to point Home Assistant at the host's web page. The HTTP sink knows its address only after it starts listening, and other sinks can't learn it. Discovery should be able to show the page's URL (configuration_url) when the page is being served.

Right now SinkContext hands every sink the config, the output fd and the gateways' counters. Nothing in it lets one sink tell another anything. The HTTP sink only knows its real URL once its server is listening, and that can be after the MQTT sink is built or has even started. So a plain string in the context, filled when sinks are made, won't do. I'll add a small shared holder to SinkContext, a PageAddress behind a shared_ptr. The HTTP sink writes the URL into it when it listens, and the MQTT sink reads it when it builds discovery. Each sink runs on its own thread, so I guard the string with a mutex. A get() that returns a copy is enough; an atomic string isn't available anyway.

The holder reads "" before the HTTP sink listens and for the whole run without --http. Discovery then has to leave configuration_url out rather than publish an empty one. The MQTT sink takes the holder as an optional const pointer, so tests that build it directly can pass null. The HttpSink needs a page_ member to set. A test should check that discovery carries the URL once the page is set and leaves it out when it isn't.